The work estimate for metafiles that is used to refuse pictures too costly to draw is off. It counts each pixel of a shape's box as a single visit, although blending, fill and pen each touch it. It also counts a rectangle's edges differently from how the contour work is counted elsewhere. As a result, the "too much computation" limits and the figures in the French refusal messages do not reflect the real cost. The estimate should match the real drawing work, and the reported numbers should follow from it.

At present visitesPixel is 1, covering only blending, even though the fill and the pen also pass over each pixel of a shape's box. travailRectangle charges each rectangle (visitesPixel + 2 + 2 * visitesDistance) per pixel of the picture. Its comment describes two edges, each over all columns. travailContour probably counts one edge over all columns (top, side, bottom) and the other as just a side. That means the rectangle unit no longer matches what it is meant to measure. I am raising visitesPixel to 3 and dropping the second visitesDistance term so that travailRectangle agrees with travailContour. Adjusting the threshold would not be enough, because the unit itself is wrong and every estimate is expressed in it.

Both changes alter the figures in the refusal messages. The test in Endommages, unMetafichierQuiDemandeTropEstRefuseEnFrancais has to follow. The zigzag case now reports 205 rectangles with a limit of 23, and the 5000-rectangle case reports 5 017. The "simple" case must still pass, and the memory cases are unaffected. I should also check whether any other tests or thresholds depend on visitesPixel.